When a parameterised render test fails, the report names its case only by raw enum bytes or index, so nobody can tell which deliverable, channel layout or setting broke. I want every case to print readable names. The per-choice comparison test should also fail clearly, with its label, when a choice leaves nothing audible after the last hit, rather than only checking level differences.

The test file runs cases over a RenderCase tuple of Deliverable, Layout and Setting. When a value-parameterised test fails, gtest prints each tuple element, and for these enums it has no printer, so the output is opaque bytes. Defining PrintTo overloads makes the failure messages readable. Deliverable and Layout live in orvane::test::render, outside the anonymous namespace, so their overloads go in that namespace where argument-dependent lookup finds them. Setting is declared in the anonymous namespace, so its overload sits next to it after the RenderCase alias. For Deliverable I reuse nameOf rather than spelling out names a second time. Layout and Setting each have two values that I know of, so a ternary printing "stereo"/"mono to stereo" and "defaults"/"every switch on" is enough. If either enum gains a value, these need updating. I include <ostream> for the stream type.

In EveryTwoChoicesSoundClearlyDifferent each render is checked for length and finiteness, and then its band levels are compared. A choice that produces silence after the last hit could still pass there. So for each choice I also require the RMS over one second (renderRate samples) from loop.endOfLastHit to be above tailFloorDb, reporting the label and "no tail" on failure.